When the game starts up and resumes a saved, in-progress session, the screen-reader announcement of the current exercise is not checked. We only test it after a fresh game start or a skip. The resumed exercise should be announced exactly once at start-up, just as it is after a fresh start. Otherwise blind players may hear nothing, or hear it twice, when they reopen the game.

The announcedOnce test in TestAccessibility covers moments like game start, skip, misses and hits. Each row supplies the list of regular-expression patterns that what the accessibility layer says should match. Every row except "credits" creates a World, shows Form1 and then calls startGame with 10 and 100. No row covers the path where a stored session is restored when the form first appears. That is the case I want pinned down: the resumed exercise must be spoken once, with the right number.

I'm adding a "resume" moment. Before the window is created, it seeds the World's store with a session: Level 1.5, score 2, maxnums 100, cur 3, nums 40, reps 10. The form should then pick that up at construction. For this moment I skip startGame, because starting a new game would overwrite the restored state and hide the behaviour under test. The expected announcement is the same exercise pattern with argument 3, since cur is 3. Matching the whole said list also guards against a duplicate announcement. If the form does not yet announce on restore, I'll need to look at its start-up code so that it announces exactly once.